Two GUI test fixtures for the destination browser, the browser fixture and the database fixture, each copy the same hand-written GLib timer code. That code polls until the dialog is visible, runs the test's script, cancels the dialog, and manages a heap-allocated job by hand. It is verbose and easy to get wrong. The tests should express "wait until the dialog shows, then act" clearly, in one shared way.

Right now the open hook in DestinationBrowserFixture does its own scheduling. It defines a local Job struct holding the fixture and browser pointers, allocates one with new, and passes it as gpointer user data to g_timeout_add with a 10 ms interval. A captureless lambda casts the job back and returns G_SOURCE_CONTINUE while the browser is not visible. Once the browser is visible, it runs script if one is set, sends IDCANCEL if the window still has an HWND, deletes the job and returns G_SOURCE_REMOVE. The database fixture has the same code almost line for line. The raw new/delete and the G_SOURCE_* return values are the pattern a shared helper should absorb. The job is only freed on the remove path, so if the dialog never becomes visible the allocation just stays.

I'll route both fixtures through the loop helper declared in tests/support/LoopScripts.h, TestSupport::RunFromLoopUntil. It takes a lambda that returns false to keep polling and true when done, plus the same 10 ms period. The lambda can then capture this and the browser pointer directly, so the Job struct and the casts go away. The database fixture's file then no longer needs glib.h. Whether the browser fixture's file still needs glib.h for anything else should be checked. It is worth confirming that the helper disposes of the callable when it returns true. The behaviour to pin is unchanged: the script runs exactly once, only after the dialog is visible, and the dialog is cancelled afterwards. The existing destination tests should keep passing as they are.